Our test helpers carry two copies of the message-pumping loop. The window-test helpers define one that waits on a std::function, and the main-window test defines its own that takes a plain function pointer called with the dialog handle. They behave almost the same, but each can drift on its own, and any test outside the UI-test namespace that needs to pump messages must copy the loop again. There should be one shared pumping helper that all test code can use. Nothing about how the tests wait should change.

Two loops do the same job today. Each peeks and removes every pending message, sends it through IsDialogMessageW when a live dialog handle is given, and otherwise translates and dispatches it. After the queue is empty it checks a completion predicate and a GetTickCount64 deadline, then waits in MsgWaitForMultipleObjects for up to 10 ms or until new input arrives. The UiTest version takes a std::function<bool()>. The main-window test's file-local copy takes a bool(*)(HWND) that it calls with the dialog. The loops are otherwise the same, so the duplication is the only reason they could diverge.

I'll move the std::function version into the common OrvoTest support file, next to ScopedEnv and the temp-dir fixture, and declare it in the header with defaults of 0, null and empty. The header then needs to include <functional>. The std::function form is the one to keep, because a lambda can capture whatever it needs. The function-pointer form forces the predicate to take the dialog handle. The main-window test's WaitForScan becomes a lambda that captures this and calls IsScanned(m_hwnd). The UiTest header and source drop their own definitions and bring the shared one in with a using-declaration, and the UiTest header includes the support header. Existing UiTest::Pump callers then compile unchanged, and the main-window file can say using OrvoTest::Pump.

The edge cases stay as they are. An empty std::function is never invoked. A dialog that has already closed falls back to normal dispatch. A timeout of 0 still drains the queue once before it returns. While in this file, I'll also reflow the two message-box handler lambdas into the brace style the rest uses. No new test is needed: the existing window tests, especially WaitForScan's 30-second wait, already exercise the pump.